The C++ sources no longer match the project's current formatting style. Many statements run past the narrower line width the style now calls for. Wrapping is also uneven across files: some long calls are broken in odd places, and some short lambdas are split when they would fit on one line.

The chart panel source, and the other panel and window sources, should read as if freshly run through the formatter. Behaviour must not change. A formatting check should pass cleanly and future edits should produce clean, reviewable diffs.

In this file, three statements exceed the column limit the style now uses. The first is the construction of `m_heading` in the `ChartPanel` constructor, which passes the `QString::fromUtf8` of `kReportCaption` to the `QLabel` on one line. The second is the `m_title->setGeometry` call at the end of `layoutGrid`, which currently breaks after the width expression rather than before it. The third is the `const QString text = QString::fromStdString(...)` inside the cell loop of `showRun`. These lines were probably wrapped for a wider limit than the one now configured, so a format check flags them.

I let the formatter decide every break instead of hand-wrapping. In the constructor it moves the whole argument list onto a continuation line. In `layoutGrid` it keeps the width and height arguments together. In `showRun` it keeps `QString::fromStdString(` on the declaration line and moves the indexed cell expression to the next line. Doing the same across the other sources keeps the style uniform. That includes the draws panel, the input panel's lambdas and nested ternary, the `at` helper, and the update window's `invokeMethod` calls. In those places the same limit sometimes joins lines rather than splits them. The update window also hides its action button and progress bar when the model offers no download. That is a separate behavioural edit, so I keep it apart from the pure reflow when reviewing.

For this file, nothing semantic may move. The arguments, the casts to `qsizetype` and `std::size_t`, and the geometry arithmetic all stay identical. A build plus the existing tests should show no difference. A formatter dry run over the tree should then report no remaining violations.